Handler copies that a class object keeps for its events are detached from the page: their parent is null. Code in a handler body that walks upwards, such as reaching the page root for "new" or page functions, or finding an enclosing loop, does not reach the page. Labels inside the copy are not registered either. A copy should sit where its handler sits in the page without the page listing it.

In AddSectionMembers each on-event child of a section is copied, and the copy goes into m_handlers, replacing an earlier handler for the same event. The copy comes out standalone, so GetParent on it gives null and GetRoot probably fails. Anything that climbs from the handler's body stops at the copy. I do not want to add the copy as a real child of the section, because the page would then list it twice, run or walk it as page content, and probably claim ownership of it. Instead, right after copying, I give the copy the base CXmlElement state of the original child, so it takes the original's place and links into the page, and I call RegisterLabels on the copy so its own labels resolve, as the page's do.

That changes deletion. The copy now holds links into a page that does not know about it and may already be freed when FreeHandlers runs or a later handler replaces it. So a small helper first resets the copy's base part to a default CXmlElement, dropping those links, and then deletes it. Both delete sites use it, and it handles null. The test should check that the copy's parent is the public section, that the copy is not among that parent's children, that GetRoot returns non-null, and that the copy's body still reads "second".